The screen saver's settings store has several gaps. If something other than a regular file, such as a FIFO, sits where the settings file should be, loading waits for a writer and the saver hangs. If part of the settings path is an ordinary file and not a folder, the store is wrongly treated as damaged instead of simply empty. When saving fails, callers can't tell the user why. Callers also can't see what type a stored value has, can't list the stored keys, and can't keep a copy of the settings as they were read before overwriting them.

Today `Read()` opens the store path with only `O_RDONLY | O_CLOEXEC`. If a FIFO is sitting there, that open blocks until some writer appears, which may be never, so the whole saver hangs before it draws anything. I'll add `O_NONBLOCK` and, while I'm there, `O_NOCTTY`, so the open returns at once. The header will document that the file is read only when it is a regular file, so a FIFO or device in its place counts as unreadable. That sends it down the existing damaged-file path instead of stalling. The failure branch currently treats any errno other than `ENOENT` as damage and may set `blocked_`. But `ENOTDIR`, where some component of the path is a file and not a folder, really means there is no store at all, so it should give an empty store just as `ENOENT` does.

Callers also need to keep the file as it was before new contents replace it. `KeepDamagedFile` already knows how to find a free name: it builds a time-stamped base, tries up to 1000 numbered variants, uses `RenameNoReplace` so nothing is overwritten, and syncs the folder. Writing a second loop would duplicate that. I'll pull it into `KeepUnderFreeName(suffix, move, kept)`. `KeepDamagedFile` becomes the move case with ".damaged-". `KeepCopy` becomes the copy case with ".previous-".

The copy shouldn't re-read the file on disk, because it may have changed since we loaded it. So `Read()` stores the bytes it parsed in `original_`, but only when they formed a dictionary, and the copy writes exactly those bytes. Each candidate is created with `O_CREAT | O_EXCL` and mode 0600. `EEXIST` moves on to the next name, and any other open error gives up. A failed write, fsync or close unlinks the partial copy. If `original_` is empty, `KeepCopy` reports false, which covers both a missing file and one that never parsed.

For callers that want to inspect the store, `kindForKey` reports a value's type before any conversion. Strings, unsigned integers (probably how integers are stored), reals and booleans map to their own kinds, and anything else maps to Other. A missing key or a null key gives Absent. `keys()` walks the dictionary with libplist's iterator, in the file's order, and frees each key and the iterator itself.

`synchronize()` currently returns a bare false in several places. I'll add `saveError_`, cleared at the start of each save attempt, that says why a save failed. Cases: no path ("no home folder"), a blocked store ("an unreadable file is in the way"), a null XML buffer (the `ENOMEM` text), or the `strerror` of errno after `WriteAtomically`. To make that errno trustworthy, I zero it before the call and fall back to `EIO` if it is still zero. `WriteAtomically` also calls `unlink` on the temp file after a failure, which can overwrite errno, so it has to save and restore errno around that unlink.

Tests should check these behaviours:
- A FIFO at the store path returns promptly and is handled as unreadable.
- A path whose parent is a regular file gives an empty, unblocked store.
- `KeepCopy` writes the originally read bytes even after the file changes, and never reuses an existing name.
- `KeepCopy` returns false when no file was read.
- `saveError()` is empty after a good save and holds a reason after a failed one.
- `kindForKey` returns the right kind for each stored type.
- `keys()` returns every key.

Other readers and loaders are gaining FIFO tests too. Their open calls probably need the same non-blocking treatment, but that is outside this file.